Two things need fixing. When a device server's connection does not take all of the keepalive asked for, nobody is told, yet a dead connection may then take longer to show up as a hang-up. And the owed-power messages from an interrupted sweep replace the port's summary in the status bar. The shortfall should be noted in the console log, and sweep messages should appear as a short hint after the port's summary.

Today the sweep controller gets a callback that takes a word-maker and hands it to ShowStatus. That replaces the whole status bar, so the port's summary is lost while an owed-power restore is reported. I want the sweep messages to go through ShowLineHint instead, which puts words after the summary for a few seconds. So the controller's callback becomes one that takes a plain QString. RestoreOwedPower and OnOwedRestored then call it with the words already made, and the sweep page and the console still get them as before. The sweep tests must stop expecting the status text to equal the message exactly. Instead they should check that the text ends with it, after the summary.

For the keepalive, NetLine works out the shortfall once from the socket and emits keepAliveShort queued, so the signal arrives after the line's listeners are connected. SerialLink passes the signal on. In the main window I log the words as a console note rather than putting them in the status bar. It is a lasting condition of the connection that comes once per open, not a passing line event. A test could check that a short keepalive leaves exactly one note in the log per open.